When a sample column holds cells with text, such as "abc", "NA", "#N/A" or "2,000,000", those cells are quietly dropped. The fit then runs on only part of the column, and nothing tells the user. After collecting a sample, the program should say how many values were used and how many cells holding no number were left out. The title in the first row and blank cells should not count as left out. A clean column should bring up no message.

Today CollectSample reads the sample column, and the weight column when weighted, through ReadColumnCells and hands them to BuildSample. Its only notice after a successful build is the ROWS_SKIPPED message, for weighted rows where just one cell held a number. Cells with no number are probably discarded during reading, with no count kept. So a user can look at a fit on five values and believe it used every cell. I will give ReadColumnCells an optional out-parameter that counts such cells, so other callers stay as they are. The weight column feeds into the same counter. ReadColumnCells itself still has to learn to do this counting, and the language text needs a new entry with two placeholders, one for used values and one for left-out cells. If some rows are also skipped, I will join the two texts with a blank line into a single message rather than show two dialogs in a row.

The test must fix the edge cases. The title row is not counted. Empty and whitespace-only cells are not counted. A number with thousands separators like "2,000,000" is counted as text. It should check the exact sentence "5 values were used; 4 cells that hold no number were left out." and that the message type is mtInformation. Filling those four cells with numbers should then give nine values and no message.